The folder-path helpers that add or cut the trailing yen/slash separator sit in an oddly named platform header, even though they are plain text handling. Today every caller reaches them as unqualified free functions. They belong with the other Shift-JIS text utilities, under a clear name and the text namespace. That keeps the platform layer for real OS work, and call sites then say what they use.

This setup code uses YenAdd from platform/YeNADDCUT.h in three places. ForeignFiles uses it to build both the installed path and the source path for each name it compares. RemoveEmptyInstallFolders uses it to feed BuildPathLevels. All three calls go through the unqualified global name. The header's name is unclear, and it sits in platform although it only handles strings. The same helpers are spread across the main window, the folder viewer, startup choice and the shortcut paths. Startup choice also takes AsciiLower from the engine. I want all of this to live in shiftjis and under text::, so I am moving the functions rather than adding aliases. Keeping a forwarding header would leave two names for one thing.

In this file the work is the include swap and qualifying each call as text::YenAdd. The behaviour must not change. The folder viewer's level splitting and its separator constant move to text::LevelNames and text::kPathSeparator, which I still need to check give the same levels as the old SplitPathLevels. Tests should check that text::YenAdd adds a separator only when one is missing and leaves an empty string alone, and that text::YenCut keeps "/". They should also check that removing install folders still stops at the home folder.